Each test fixture in the test suite makes and deletes its own scratch directory by hand. Some hardcode /tmp and others use the system temp path. Cleanup is done in TearDown or a destructor, with slightly different error handling each time. I want every fixture to get its scratch directory the same way, with automatic cleanup, so the fixtures stay consistent and cannot drift apart.

The RunCommand fixture builds a "/tmp/ostreld-run-XXXXXX" template in SetUp, calls mkdtemp on it, and assigns the result to dir_. TearDown then calls remove_all and ignores the error code. The setup, status, road, supervisor and swap fixtures each repeat this pattern with small variations. The status fixture even calls abort from its constructor. I am moving to a shared TempDir helper from the testing headers, which owns the directory and removes it when the fixture is destroyed. That lets me delete the TearDown overrides.

I declare temp_ before dir_ so that dir_ can be initialised from temp_.path() in its default member initialiser. Members are constructed in declaration order, so this order matters. SetUp then asserts temp_.ok() before building data_, audit_, identity_ and config_ under dir_. That way a failed creation stops the test instead of writing into an empty path. The existing RunCommand tests should keep passing unchanged and should leave no leftover directories behind.